The phantom command can only put a wall-motion fault in the left ventricle. The right ventricle always contracts normally, so there is no way to produce a synthetic study with a regional right free-wall abnormality and check whether the right-ventricle segmental analysis finds it. Users want to choose a right free-wall fault from the command line: its kind (none, akinetic, hypokinetic or dyskinetic), which part of the free wall it sits in (basal, mid or apical), and how long a band of the ventricle it covers. Invalid choices should be rejected up front.

Today `run` maps `st.fault` to `p.lv_fault.kind` through a chain of string comparisons, and `PhantomCommandState` has only the one `fault` string. The phantom parameters now have an `rv_fault` with a kind, a segment and a size, and the geometry can shape a right free-wall band from it. So what is missing is the command-line side: nothing lets a user set those fields. That is why the right-ventricle segment evaluation cannot be given a faulty heart from the command line.

I will add an `rvFault` string next to `fault`, defaulting to "none". I will also turn the name-to-kind mapping into a small local lambda, `kindNamed`, and use it for both ventricles. The other option, copying the ternary chain, would mean two lists to keep in step. The shared mapping still knows "late", but the right fault should not offer it. The geometry only scales the crescent's excursion by a motion share and has no notion of timing, so a "late" right fault would do nothing useful. The `CLI::IsMember` check on `--rv-fault` therefore allows only none, akinetic, hypokinetic and dyskinetic. The help text says hypokinetic is 40 % of the motion. I should check that this matches the hypokinetic motion constant before relying on the wording.

The segment option binds straight to `p.rv_fault.segment` and is limited to 2, 4 and 6: basal, mid and apical free-wall segments in the right ventricle's 7-segment numbering. Other numbers would land on the septum or the apex cap, where the band model does not apply. The size binds to `p.rv_fault.size` as a share of the ventricle's length. I will not range-check it here and will leave that to the parameter validation, which I should confirm covers it. All three options use `capture_default_str` so the help shows the defaults.

Tests should cover two things. First, each kind placed in each of the three segments should leave end-diastolic RV volume unchanged. Second, at end-systole each kind should hold back more blood than the one before it, in the order hypokinetic, akinetic, dyskinetic. The band's weight should also sit at the basal end for segment 2 and be zero in the apical third. On the command side, choosing "late" for `--rv-fault` or segment 3 should be rejected, and omitting `--rv-fault` should leave `rv_fault.kind` as None.